On the design report surface, the usual clipboard keys do nothing today. Ctrl+C and Ctrl+Insert should copy, Ctrl+X should cut, and Ctrl+V and Shift+Insert should paste, using the designer's clipboard. A report attached to a plain, non-designing loader should keep ignoring these keys.

TDesignReport passes its surface mouse events (down, up, move) on to its loader but does not handle keys, so clipboard shortcuts pressed on the report are lost. The designer already exposes CopyToVDMClipboard, CutToVDMClipboard and PasteFromVDMClipboard as invokable methods. I'll override KeyDown, call the TReport base first, and then, only when FLoader is a designer (IsDesigner), choose a command and call it by name with QMetaObject::invokeMethod using a direct connection. Calling by name keeps the report from depending on the designer's type. A plain loader gets nothing.

Order matters for Insert: Ctrl is checked before Shift, so Ctrl+Shift+Insert copies. Keys without a modifier and other Ctrl keys such as Ctrl+Delete do nothing. A test should send real QKeyEvents to the report. It should check the exact sequence of commands the fake designer records, including those ignored cases, and check that a report on a plain-loader form triggers no command.